`lzx test` only checks that an archive decodes. An archive that has been copied somewhere and picked up a flipped bit can still decode cleanly, so the check passes and the damage goes unnoticed. `lzx pack` gives no fingerprint of what it wrote either. Pack should print the finished archive's CRC-32. `lzx test` should accept an optional `--digest HEX` and fail with a clear message when the archive's CRC-32 differs from it. HEX is the value pack printed, up to eight hex digits in either case. Then the receiving side can confirm it holds exactly the archive that was built.

Today `Pack` prints the entry count, the data total and the archive size, and that is all. `Test` runs `ArchiveCheck` and reports OK with the entry count. Nothing ties an archive to the bytes the packer wrote. A single flipped data bit somewhere in the middle can still produce something that decodes, and `test` then says OK. The updater already solves this for its temporary archive by comparing a CRC-32 and length against the built-in image. The tool has no equivalent, so the same checksum is worth exposing on the command line.

The CRC code currently lives on the updater side, in `updater/digest.h`, with a hand-rolled chunked read loop in `CheckTempArchive`. I want one implementation that both users share, so I am moving it to `lzx/crc32` and adding `FileCrc32(path, length)`. That function reads the file in 16384-byte chunks, feeds each chunk to `Crc32`, and optionally returns the byte count. `CheckTempArchive` then shrinks to one call. This also means the updater's `Crc32` agreement test against the zlib check values loses its home in the updater tests and should follow the code into the lzx tests. I still need to confirm where it lands.

In `Pack`, `PackLZX` does not hand back the archive path. The archive name is the first line of the list file, so I read that line with `ReadLine` and `ListLineMax`, the same way the packer does. This keeps any trimming identical and avoids changing `PackLZX`'s signature for a print. The buffer is `ListLineMax + 2`. I print `CRC-32 %08X` followed by the name, in uppercase with leading zeros, so the eight characters can be pasted straight into `test`.

For `--digest`, `ParseDigest` accepts one to eight hex digits in either case. It rejects an empty string, any non-hex character, and a ninth digit. Fewer than eight digits are allowed and simply mean leading zeros. `Run` validates the value up front and calls `UsageError` if the value is missing or malformed, so `Test` can ignore the parser's return. The option is recognised only when the command is `test`; anywhere else it falls through to "unknown option". Because options are scanned alongside the plain arguments, it may come before or after the archive name.

In `Test`, I compare the digest before calling `ArchiveCheck`. A mismatch then calls `FatalMessage` with "lzx test: CRC-32 got, expected want" and the path. The user gets the checksum failure rather than a possibly confusing decode error, and it goes through the same fatal path other failures use. Without `--digest`, behaviour is unchanged.

The test should pin down four things. First, pack's output contains exactly "CRC-32 XXXXXXXX d.lzx" matching `FileCrc32` of the file. Second, `test --digest` with that value succeeds both before and after the archive argument, and in lowercase. Third, flipping a bit at the middle of the archive makes `test --digest` exit with 2 and print the "lzx test: CRC-32 " message. Fourth, usage errors exit with 1: nine characters ending in a non-hex character are refused, and so is `--digest` with no value.